When loading media files, each name given as-is (absolute, empty, or used because the current directory could not be read) is still copied into a new string before being handed on. That copy is wasted work per file. Pass such names through unchanged without copying, keeping behaviour the same.

Right now `load_media` builds `path` with a conditional expression whose branches are `f` (a const string reference) and `(here / f).string()` (a temporary). Because the branches differ, the result is a fresh `std::string` in every case. So even when the name is used as given, for an empty or absolute `f` or when `current_path` failed and set `ec`, the name is copied. The path then goes to `model::AUDIODATEI_NEU`, which probably takes it by const reference, though I still need to confirm that.

I want to compute the `as_given` condition once and build the joined string only when it is needed. Then I bind a `const std::string&` to either `f` or `joined`. Both outlive the call within the loop body, so the reference is valid. In the as-given case `joined` is just an empty default string, which costs no allocation. The condition itself is unchanged, so relative names are still joined onto `here`. A test should check three things: absolute, empty and relative names reach `AUDIODATEI_NEU` with the same text as before, and the `ec` fallback still passes `f` through.